When a task or Dalvex file is damaged or malformed, the load error names the faulty field in English, for example "branch r", "transposition target … outside its … wires" or "more than 255 branches cannot be written". Everything else the program shows the user is in Russian, and its users work in Russian. The field labels and failure texts raised while reading or writing shunts, equivalent shunts, tap loads and transpositions should be in Russian. The wording should match the neighbouring element types, so a user can tell which value in the file is wrong.

Every load routine here passes a short description to the reader: readDouble, readByte, readBytes and checkCount each take a label. CheckLoadedWire and CheckWireCount also take a "what" string. If a read goes past the end of the data, or a value fails a check, that label ends up in the error the user sees. CTransp::ReadPermutation builds its own message when a permutation target is not below count. CEShunt::Store throws an ArchiveError when branches.size() is above 0xFF. All of these texts are English now. The program's messages are otherwise Russian, so a failed load gives the user a mixed-language error.

The fix is to translate each label and message in place. I considered adding a lookup table keyed by the English labels, but that only adds indirection for strings used at most three times each. The shared helpers CheckLoadedWire and CheckWireCount are changing alongside this work, so their surrounding text becomes Russian as well. CheckWireCount will report "… больше 40" after the label. CheckLoadedWire will report "… вне N проводов элемента". My labels here have to read naturally in front of those phrases. That means short noun phrases such as "провод ветви" and "число проводов транспозиции", with no trailing punctuation.

Wording has to stay consistent across files. The coupling, line and document readers are being translated in the same pass: сопротивление, индуктивность and емкость for r, l and c; "число …" for counts; "признак …" for flags. I follow the same pattern for shunt branches, the tap load (CNagrOtv) and transpositions. CTransp::Load and CTransp::LoadDalvex read the flag and the count in opposite orders. Both should still use the same two labels, so an error points to the same field whichever format is being read. The same label appears for both wires in CShunt, as it did before, because the wire number is appended to the message.

The permutation message is concatenated from several pieces around std::to_string(t) and std::to_string(count). In Russian the pronoun agrees with "транспозиция", and the noun "проводов" goes at the end. I keep the spaces at the piece boundaries so the numbers do not run into the words.

Nothing else changes. The read order, the checkCount bound (24 + 2 + 57), the 0xFF limit and the comparison t >= count all stay as they are. The sources must be stored and compiled as UTF-8, since these are now non-ASCII narrow string literals. How the reader and the message box display them probably needs a quick look, to make sure Cyrillic is not garbled on the way to the user.

Tests should feed truncated and out-of-range data and check the resulting error text. A buffer cut off inside a CShunt should name "индуктивность ветви" or whichever field is hit. A transposition whose target equals its wire count should produce the Russian "вне ее N проводов" message with both numbers in the right places. A wire count above the limit should yield "число проводов транспозиции … больше 40". Storing an equivalent shunt with 256 branches should throw the Russian ArchiveError. A round-trip test should confirm that well-formed files still load and store byte-for-byte as before.